A refused poll command tells the caller only why it was refused, as a sentence. A caller cannot tell what kind of refusal it got without parsing that text. The new HTTP control API needs this to answer with the right status. A malformed request, such as a missing voter, an over-long name, an option number past the end, no options or a negative duration, should be told apart from a command the poll's current state forbids. Both should be told apart from a change that could not be written to storage or kept in the history. Clients can then tell "fix your request" from "try again later".

Today every refusal from PollEngine comes out of the file-local helper Refused, or out of Commit. Refused fills only `reason` and leaves `accepted` false. Commit refuses in two ways: the sink can fail to record the record, and then it returns with whatever reason the sink wrote. Or Apply can fail, and then it sets "internal: the change does not apply". All of these look the same to a caller except for their text. The control API maps a refusal to an HTTP status, and matching on English sentences would be fragile.

The result struct is gaining a `refusal` field of type CommandResult::Refusal, with None, Invalid, State and Storage. This file has to fill it at every place that refuses. The least invasive way is to give Refused a second parameter that defaults to State. Most refusals are state refusals: "there is no poll", poll not open, and the like. Those call sites then stay as they are, and I only tag the exceptions. I could add separate helpers per kind instead, but that touches every call, and a defaulted argument keeps the change small. Two local constants, kInvalid and kStorage, keep the tagged calls readable.

The invalid cases are the ones where the request itself is wrong, whatever the poll's state: a definition with no labels or a startVotes size that does not match the labels, a negative duration in Open, an empty voter, a voter longer than kMaxVoterBytes, and an option greater than the number of labels. The option check is worth reading closely. It refuses only when option is greater than labels.size(), because 0 means withdraw. So 0 is not an invalid option and must keep going through.

The storage cases are the sink failing in Commit, and the KeepResults failures in Define and Reset, where the history cannot be written. These are about the environment, not the request or the state. The API will probably answer them with a retryable status. The Apply failure in Commit is marked State. It is labelled "internal", but the record was built for the current state and that state rejected it, so State seems the closest fit. A separate Internal kind could be argued for, but the enum does not offer one.

The success paths set nothing: Unchanged and the accepted branch of Commit leave refusal at its default, None. That is right, because the field is only read once a command is known to be refused. I should still check whether any other file builds refusals outside these helpers. The Vote path that says "there is no poll" stays State by default, which fits: defining a poll would make the same vote valid.

Tests should pin the kind for each call site. An empty voter, an over-long voter, option labels.size()+1, an empty definition and a negative duration should all give Invalid. Voting with no poll defined, or on a closed poll, should give State. A sink that returns false should give Storage, and so should a KeepResults failure on Reset and on a Define that changes the labels. Accepted commands and unchanged repeats should report None. At the API level, these should come out as 400, 409 and 503.